The page benchmark's "a course completed" figure leaves out the library write. It times only the list's recount after the video path is already set, so it understates what a finished download costs. It should time the write and the list's update together, as the main window triggers them. It should report the write alone as well, and state the goal of 40 ms or less.

Right now the bench takes a course from manager->purchases() by index and calls setVideoPath before it restarts the timer. Before the page is shown again, the only thing it measures is page->refreshList(), which it labels the recount. The download list is moving toward incremental work: rebuild now looks only at the pending ids that followCourse and followAll record. That moves cost into the write path, so timing refreshList alone would hide it. I restart the timer before setVideoPath and take a reading just after it for the write alone. Then I take a cumulative reading after refreshList for the whole update, and print both next to the 40 ms goal. I also fetch the course through manager->purchase(id, &course) instead of copying the full purchases() list.

After the update I call settle() before timing onShow again. That way any queued work from the write finishes and does not leak into the show figure. The course index is courses / 2, so it has to stay valid for small counts. A run should show the printed update at or under 40 ms, with the write counted inside it.